Two test files each carry their own private copy of the same helper: one that takes weak references to a GStreamer pipeline and every element inside it, then reports how many are still alive. One copy can also list the survivors by name; the other cannot. A similar duplication exists for the bare-pipeline open-time measurement in two benchmarks. The copies have already drifted in memory handling and in features. I want a single shared version of each, so that all teardown-leak tests and benchmarks check and measure the same way and a fix lands everywhere at once.

In this test file, an anonymous-namespace class named GraphWatch walks the pipeline with gst_bin_iterate_recurse. It takes a GWeakRef on the pipeline and on each object it finds. It reports Alive, Count and AliveNames, where each name is "name/refcount-1" for an object that is still alive. Its refs are raw new/delete pointers, cleared in the destructor. The prepared-graph test has its own PipelineWatch that does the same thing. That one holds its refs in unique_ptr storage, but it has no Count or AliveNames. The two copies have diverged.

I'll move the class into the shared playback_test helpers. It gets a declaration in the header and the definitions in the source file. I'll keep the name PipelineWatch, because it says what is watched. I'll take the union of the features: Count inline in the header, and AliveNames with a comment that explains the "references held by others" suffix. For storage I'll use the unique_ptr vector, so there is no manual delete. The refs must not move once g_weak_ref_init has run on them. Holding each GWeakRef through a pointer keeps its address stable even when the vector grows. That is why I won't store GWeakRef by value in the vector. I'll also delete copy construction and copy assignment. Copying the pointers would make two destructors clear the same refs.

The header then needs QStringList, vector and glib-object.h. GstElement is already used elsewhere in that header's namespace, so that part is probably covered, but I'll check. In this file, both uses switch from GraphWatch to PipelineWatch, and the local class goes away. ForEachSinkPad stays as it is. In the prepared-graph test, the anonymous namespace goes, and it relies on the `using namespace playback_test` that is already in place. While I'm at it, BareOpenMs is duplicated verbatim in two benchmark files. It becomes an inline function in the benchmark helper header, next to WaitAsyncDone, which it calls.

The existing assertions already pin down the behaviour. Count must be greater than 10 after playback. Alive must be 0 after reopening the file, with AliveNames as the failure message. Alive must be 0 again after Close. The prepared-graph tests exercise the shared Alive as well. What I have to confirm is that everything still builds and gives the same results, with no duplicate symbols, because the class now lives in one translation unit.